The press guard swallows the second press of a double click when that press lands on a control the first press just made appear. Today it judges "in time" only by the editor's own clock, and that clock barely moves while the editor is too busy to handle its input. So a press the player made well after the interval, which then sat in a busy queue, is still swallowed as if it were a double click. The guard should block only presses the player actually made within the interval, whether or not the editor kept up.

Right now the guard runs on one clock. PressGuard::guardTime adds to responsiveTime at most twice lookEveryMs since the last look, so the time only advances while the editor's timer keeps firing. That choice is deliberate. If the editor stalls, a press made in time and queued behind the stall must not be let through just because the wall clock ran on. The logic keeps watchStart, or appearTime once something has appeared, and isWatching compares one wrapping difference against the interval.

The flaw runs the other way. When the editor stalls, its clock stalls too. A player who waits, sees the new control and presses it deliberately can have that press delivered after the stall. By then the editor clock has moved only a little, so the press still counts as inside the interval and gets eaten. The editor's clock says nothing about when the player acted. The input event's own timestamp does.

Switching to the event time alone would not be enough. When no input comes at all, nothing would ever end the watch. It would also undo the protection for a press made in time that waited in a queue. So I want a moment on two clocks, an editor reading and an input reading, and the guard keeps watching only while both differences are under the interval. Either clock can end the watch. The editor clock ends it while the player is idle. The input clock ends it when the player clearly acted late. Because both readings come from a single moment, press, release and appearance can share one start field instead of watchStart and appearTime. Each difference stays an unsigned subtraction, so each counter can still wrap.

Around the logic, the host has to record the input time. PressGuard needs mouseMove and mouseDrag as well as down and up, and each stores e.eventTime in milliseconds. One catch is that triggerFakeMove, which look already uses, produces a move at the pointer's current position that carries no player time. So a move to the last input position has to be ignored. A real move onto the shield after the interval should also make JUCE look for the pointer's target again, so the control underneath gets the next press.

The test needs to pass both clocks everywhere. A small helper that puts them in step keeps the existing cases readable and unchanged in meaning. The "no release" sentinel becomes an empty moment, detected by its editor field being zero. The wrap case now wraps both counters together.

The new cases should pin the busy editor exactly. After an appearance at 1050 on both clocks, a press at editor 1150 with input 1390 is still blocked, because 340 ms of player time is under 400. At input 1450 the difference reaches exactly 400 and the press goes through, which also fixes the bound as strict. And with editor 1450 and input still at 1050, the editor clock alone ends the watch. The failure message should print both clock readings so that a failing query shows which clock ended the watch.